The test RTSP server can only behave as one well-mannered camera. Real cameras differ: some ask for credentials, some send redirects, some answer with LF-only line ends, some offer no UDP, and some drop connections. Tests need the server to act out each of these. Tests also need to check what the client did. That means counts of authorisation outcomes, a record of every request received (connection, method, target, CSeq, session, and whether it carried Authorization), and a way to drop every open connection at once. The MJPEG server is gaining the same abilities, so RTSP should match it.

Today RtspServer owns its options, its stream definitions and its RtspCounters. Each connection's RtspSession is built from those three references and the connection ends. Nothing about authentication or request history lives at server level, so a session has no shared authenticator to check credentials against and no log to write to. Tests have no hook to cut connections either.

I'll add a ServerAuthenticator and a RequestLog as server members. The authenticator is built from the user, password, scheme and nonce lifetime in the options, plus the optional clock, which mirrors what MjpegServer is getting. I'll bundle options, streams, counters, authenticator and log into one const RtspShared value and hand that to each session with the connection number. This keeps the constructor from growing by two more references every time a shared piece appears. The order of declaration matters here. The shared bundle holds references to options_, streams_, counters_, auth_ and log_, so it must be declared after all of them and before tcp_. Otherwise tcp_ could start calling serve before the bundle exists.

On the public side I'll expose authCounts(), requestLog() (the newest RequestLog::kMaxEntries entries, oldest first), and dropAllConnections() with droppedConnections(), the last two delegating to tcp_. Dropping a connection should also end its session and its UDP media, since the session's lifetime is tied to serve.

validateOptions needs checks for the auth settings, for a negative drop time and for the bind address. Tests should pin down the following:
- requests are logged in order, with the right connection number and Authorization flag;
- auth counts rise on a refused request;
- dropAllConnections closes every client and bumps the drop count.